The FTP engine tests keep their own copies of RandomBytes, WriteFile, ReadFile and a TempDir class, while other test code has a near-identical set of helpers. The two are drifting apart. I want one shared set of file helpers that the FTP tests also use.

The recording client also needs to support flood-style tests. Today it stores every dialogue line, so such a test would partly measure its own bookkeeping. It also cannot report how much of its reply buffer was in use. Tests should be able to count lines without keeping them, and to check the reply buffer's high-water mark. Target should have default credentials, so tests that don't care about login can leave them out.

Right now the FTP test helper header declares RecordingClient plus free functions for random bytes and file I/O, and a TempDir that creates its folder with mkdtemp under /tmp and removes it in the destructor. The scripted server and its utilities live in a separate "hardening" namespace with their own copies of the same helpers. I'm moving the shared file helpers into a testsupport namespace, with temp folders named "tarvik-test". When mkdtemp fails, path_ stays empty and the destructor skips removal. That is cleaner than the old fallback to "/tmp", which then had to be special-cased. The chmod 0755 is kept. In the FTP header I bring these names in with using-declarations, including FileExists, so existing test code still compiles unchanged. The scripted FTP server moves into ftptest and uses FakeSession/FakeFtpServer. Those renames happen in other files, and their headers and callers still need checking.

For the client, I'm adding a keepDialogue constructor flag, defaulting to true and made explicit. OnDisplay always bumps displayCount but appends to display only when the flag is set. A flood test can then send many lines and measure memory without the vector growing. responses becomes a size_t, for the same reason a long flood can push it high.

To observe buffering, ReplyBytesHeld returns FReplyLen, and OnResponse records the running maximum in mostReplyBytesHeld_. This samples only at response time, so the peak between responses could be missed. I accept that, because it is the hook the client gives me. Tests should check that the high-water mark stays bounded under a long reply flood, and that displayCount matches responses even when display stays empty.